Reports that build a TDatosTercero for every output record spend too much time in the third-party lookup, even when the record comes straight from the per-run memo. Each hit copies the whole kept record into the new object. Each lookup also builds a fresh key string. When the memo scope ends, thousands of kept records are freed on the spot, which holds up the run. The lookup should be cheap on a hit, and tearing down the memo should not stall the run. Behaviour must not change: what a definition changes in one object must never reach the kept record or any other object.

Today `ThirdPartyMemoScope::Memo` keeps each record by value: `Kept` holds a full `TDatosTercero` plus the directory position `at`. On a hit, `build` does `m_tercero = it->second.record`, which copies every field of the record into the object. That happens once per output record, so the copy is the hot path. The map's nodes are also large, so each `find` walks more memory than it needs to. The key is rebuilt on every call by concatenating `conc`, `ctaDir`, `m_form` and the four arguments with `'\0'` separators. Each of those steps allocates a temporary. Finally, `~ThirdPartyMemoScope` drops the memo inline, and freeing thousands of records takes real time at that point.

I want the kept record shared rather than copied. `Kept::record` becomes a `std::shared_ptr<TDatosTercero>`, and so does `m_tercero`. A hit then only bumps a reference count. Sharing breaks the isolation the by-value copy gave for free, so I add copy-on-write. Every path that changes the record goes through `own()`, which copies the record first when `use_count()` is above one. That covers `VALIDAMONTO`, `VALIDATODO`, `PONENOMBRE`, and the `assign` cases for `LERROR`, `CONCEPTO`, `NOMBRE` and the record's text fields. Reads go through a const reference. I could have made the memo hand out copies only on assignment by some flag, but the use count already says exactly when a copy is needed. `m_tercero` starts as an empty `make_shared` record so it is never null before `New`.

One subtlety is in `send`. It takes `seen` and `r` as references to the current record before any call to `own()`. That is fine as long as no branch reads `r` after calling `own()`. `VALIDATODO` must therefore write `lError` through the owned `t`, not through `r`. Even if `own()` swaps the pointer, the old object stays alive because the memo or another object still holds it.

For the key, I keep one buffer in the memo (`memo->key`) and assign into it, so its capacity survives from record to record. Argument text is appended only when `args[i]` is text. That should give the same bytes `argText` produced, if `argText` yields empty text for a missing or non-text argument, which I still need to confirm. The local `key` is filled only when a record will be stored. On a miss it is a copy of the buffer. On a hit whose directory position no longer matches, it is copied from `it->first` before `erase`, because the node's string is gone afterwards.

Teardown gets the same treatment as the Excel books elsewhere: `shell::disposeLater(std::move(m_memo))` after the memo is unregistered. The worker frees the table while the run continues. Records still held by language objects stay alive through their shared pointers. I need `<memory>` and `shell/Disposal.h` as includes.

A test should create two objects with the same `New` arguments under one memo, so the second comes from the memo. It should then change the first through field assignment, `Nombre` and `lError`, and check that the second is untouched. It should also change the second through assignment and `ValidaMonto`, and check that a further `New` still returns the record as originally built, with its original `Pri_Apell` and `Direccion`. The first object must keep its own address throughout.